Settings are read from any file found at the settings path, even one another user wrote or could still write to. In a program folder that others can write to, someone could plant a settings file that names a destination of their choosing, and it would be obeyed as this user's choice. Such files should be ignored, and the user's own configuration folder used instead.

Today `ReadWholeFile` opens the path through `platform::Fs().OpenRead` and refuses only a file it cannot open, one larger than 1 << 20 bytes, or a failed read. `SettingsPath` picks the file beside the executable whenever `FolderWritable(exeFolder)` holds, and falls back to `UserConfigFolder()` only otherwise. Neither looks at who owns the file or who may write to it. So a writable shared install folder lets anyone else decide this user's settings.

The `File` interface now has `OwnedSafely()`. It means the file belongs to this user or the system and nobody else may write to it, and it defaults to true where access lists decide. I add that check to `ReadWholeFile`, so every settings read turns down a foreign file whatever path it came from. Refusing the read alone would leave `SettingsPath` pointing at the planted file. Then saves would fight it and the user's own settings would never load. So `SettingsPath` also keeps the folder beside the executable only when the file there is missing or passes the same check, and otherwise uses the config folder.

A missing file still counts as the user's, because the user's run will make it. `EntryExists` also reports dangling links. For those `OpenRead` fails, which returns false, so the path falls back too. Any other failure to open also falls back.

Tests should pin down four cases. A file owned by another user, or writable by others, is not read. `SettingsPath` moves to the config folder in that case. A missing file keeps the path beside the executable. Platforms where `OwnedSafely` defaults to true behave as they do now.